A REGEDIT4 hive file made by hand on Windows in UTF-8 with CRLF is read as UTF-8 only while it holds a byte the Thai code page lacks. When a change removes the last such text, the file can no longer be saved, because its bytes would read back as Windows-874 and the Thai would come out garbled. The same happens to an LF Windows-874 file whose bytes all happen to be UTF-8. Such files should keep saving and read back exactly as stored. Text that no 8-bit form can hold should still be refused.

Today EncodeHiveFile encodes the text in the file's own form. It then runs DecodeHiveFile on the result and fails unless the bytes read back as the same text. That check is right, because DecodeHiveFile tells UTF-8 and Windows-874 apart by their bytes. But failing is a poor outcome. A UTF-8 CRLF file holding only "รถ" decodes as Windows-874, so any edit that leaves the file in that state cannot be written. The fix is to fall back to the other 8-bit form. Since the decoder would take the bytes for that form anyway, writing in it makes them read back as the same text.

I'll keep the round-trip check and pull it into a small helper. I try the file's own form first, and only if that fails I try the other 8-bit form, again with the check. I considered changing the decoder's rule instead, but that would change how existing files are read. UTF-16 LE files and files with a byte order mark are not ambiguous, so they get no fallback and still return false.

For edge cases: pure ASCII in UTF-8 CRLF now comes back as Windows-874, which is harmless since the bytes are identical. "é" in UTF-8 CRLF can't be held by Windows-874, and its UTF-8 bytes are all defined there too, so both forms fail and the call is still refused. The header comment on EncodeHiveFile needs rewording to match. The test should assert the return value. For every written case it should decode the bytes and check both that the text matches and which form it was read as. A store-level test should pin the hand-made UTF-8 CRLF case: the file loses its last "ก", is saved, and is then reread by a fresh store.